When a dataset field read raises an error, the value just created for it is never released and leaks. Separately, several files each define their own identical deleter that releases a value held in a std::unique_ptr. The leak should be fixed, and one shared deleter should serve all of these places.

In this file, Eval keeps the block alive while it runs by holding a copy in a std::unique_ptr with a local TValueReleaser, whose operator() calls Release. The expression file has the same struct under the name TReleaser, used in ExecuteToString and ExecuteToVariant. FieldValue in the data-access code uses a bare new tVxValue, so if Field->AsString() or another accessor raises, the value stays allocated. Fixing that there would create a third copy of the same deleter. So I am putting one deleter, TVxValueRelease, next to tVxValue in the namespace vx header, removing the two local copies, and switching all four callers to it.

Eval works as before: only the deleter type changes. In FieldValue, the value has to be handed over with release() on the normal path, so the caller still receives one owned reference. That file also needs <memory>. A test should make a field read raise and check that the value gets released. It should also check that Eval and ExecuteToString behave as they did before.